When I type an image-format set command ("shw", "svw", "sdm" or "sbd") into the Kovra configurator's terminal, or load a settings set or script that changes the image size, pixel type or taps, the camera takes the new format but the grabber keeps its old buffers. Acquisition then runs with buffers that no longer match the frames. Changes to the image format from the configurator should go through the camera's parameters, so that the grabber follows, and the channels should restart with buffers made for the new format. Otherwise the configurator cannot safely change the format during a session.

Right now OnTerminalCommand treats every set command, and every command that ChangesEverything, the same way: it calls ReadBackAndRefresh. That function runs camera->ProcessGWS to read the camera's state back and then refreshes the panels. Nothing tells the grabber that the width, height, pixel type or taps changed. A typed "shw" goes straight to the camera through the console, and the application's buffers stay sized for the old format.

I see two paths that need handling. The first is the four mnemonics that set the format directly. For these I want to pass the value through the camera's parameters using the writer, so the same code that handles a format change from the panels also reconfigures the grabber. I'll put that in a shared helper, KovraApplyImageFormatCommand, in its own header. The page gets a private ApplyImageFormatCommand that finds the camera, calls the helper with m_Writer, the camera, the mnemonic and the value, reports any result other than KvCode::OK through ReportError, and then refreshes the panels. The mnemonic test also lives in the helper, as KovraIsImageFormatCommand. Only a set takes this path. A query with the same mnemonic still falls into the existing branch. Every other set command still gets the plain read-back.

The second path covers things I can't predict from the mnemonic: a loaded set or a script can change the format as a side effect. In ReadBackAndRefresh I'll read width, height, pixel type and taps through GetParameter before ProcessGWS and again after it. If they differ, I call m_Writer.ApplyAndStartAll(App().StopChannels()), so the channels stop and start again with buffers for the new format. Comparing a small array of four values is cheap. If GetParameter fails on both reads, the entries stay zero on both sides, so a failed read does not trigger a restart by itself. Restarting on every read-back would be simpler, but it would interrupt acquisition on every unrelated set, such as exposure.

The mnemonic variable has to be declared before the new branch, since it's now used there. The header needs the new declaration and a forward declaration of KovraTerminalCommand. The page also needs includes for <array> and the new helper header. For tests, I want a typed "shw" with a new value to leave the camera's WIDTH parameter and the grabber's buffer size in agreement. I also want a read-back where the format changes to restart the channels, and one where it doesn't change to leave them running. An error from the helper should show up as a reported error.